The ladder editor currently shows a number of rows that does not depend on how tall the document window is. When the window is shorter than that many rows, the bottom rows are cut off. When it is taller, the extra space is wasted. The page should show as many whole rows as fit, and never a partly cut row. The scroll bar's page step should match that count. When the window is very small, the page should keep at least one row and let the user scroll to the rest. Cursor keys should keep working and keep the cursor in view.

Today the ladder page probably takes its row count from the run setting LadderRowsVisible and lays itself out at that fixed size, whatever room the document window gives it. So a window a few pixels too short clips the last row and its bottom border, and the scroll bar's pageStep still claims the full count. I want the editor's Rows() to come from the page's real height. That height is a 35-pixel header, 60 pixels per row and a 2-pixel bottom border, and the count is capped by LadderRowsVisible. The count should be recomputed whenever the page is resized, and pageStep should follow it.

One option is to let the page shrink freely and cut rows. I'd rather round down to whole rows, because a half-visible row hides contacts without telling the user. A very short window is the awkward case. Going to zero rows would leave nothing to edit, so I clamp the count to at least one. The page then needs a minimum size, and the document has to hold it in a scroll area so the rest of the page can still be reached. The test looks that area up as a QScrollArea named "LadderPageArea".

The test should pin down the boundary exactly. A page three pixels short of ten rows gives nine rows and a pageStep of nine. The exact height gives ten. A 300 by 120 window gives one row and a visible horizontal scroll bar with a maximum above zero. Pressing VkDown through HandleKeyDown should then move CursorLine to 1 and scroll TopLine to 1, which shows the single-row view still follows the cursor.